The checkpoint post sprite does not fill its 128-pixel-tall frame. Its base sits on the bottom edge, but the lantern stops well below the top, so the post looks shorter than the 128 height it is meant to have next to the other pieces. The whole post, from the ground up to the top of the lantern, should span the frame height in all 17 frames: the idle one and the 16 lit, rotating ones. The base must stay on the bottom edge.

In `Checkpoint`, the ground is at y 64. The shaft runs from -30 down to 56. The pivot disc sits at -34, and the lamp arm reaches up to a lantern circle of radius 8 centred at -46. With its stroke, the lantern's top edge comes out around -55. That leaves a clear gap above it, even though the frame is 128 tall. The idle frame, c == 0, has no glow halo, so there the lantern alone sets the top of the sprite. That frame shows the shortfall most clearly.

I'd rather raise the whole upper assembly than scale the drawing, because scaling would also change the socle and the stroke widths. The shaft top moves from -30 to -36, and its height grows to 92 so it still ends at 56. The pivot goes to -40, the arm to -50, and the lantern centre to -53. The lantern top then lands at about -62, which is where the new comment puts it. The gradient bounds on the shaft have to follow its new top, or the shading starts partway up the shaft. The lit frames draw a glow disc around the lantern, with radius 13 today. At the new height that disc would spill well past the top edge, so I'll shrink it to 11. It will then just reach the top edge without overhanging it, so the translucent halo is not clipped.

The gabarit test already checks that the bottom of each of the 17 frames sits within 2 of pixel 127. I'll add a check that the top of each frame's bounding box is at most 4, so that every frame, the idle one included, is held to the full 128 height.